The pre-scan of every MFT entry reads a record whole whenever it carries an $ATTRIBUTE_LIST, even though it only needs the entry's name, parents and directory flag. That parses far more than necessary on large volumes. Only the names should be read from extension records.

Today record_names_reader::read skips every attribute it does not need in a normal record. But once a record has an $ATTRIBUTE_LIST, meaning its names may sit in extension records, it falls back to reading the record whole. That costs a full parse for the very records that already span several MFT entries. What I want instead is to walk the attribute list and, of the records it names, look only at their $FILE_NAME attributes. The list-walk logic is not shown here, so I still need to look at how it fits into read.

To share the per-attribute work between the base record and the extension records, I'm adding a private file_attribute helper. It takes the record, its limit and one attribute, and files the attribute only when it is a $FILE_NAME. It returns false wherever the full reader's walk would stop, so both paths agree on malformed records, and it sets is_list when it meets an $ATTRIBUTE_LIST. Two new members carry state across records within one read. named_ records whether a name has been taken yet, so that the first name is kept. first_key_ probably remembers the key of that first name, so that later names seen in extension records do not displace it. Tests should check that an entry whose names live only in extension records gets the same name, parents and is_dir as the full reader gives. They should also check that a truncated extension record stops the read the same way.